The argument-count check for CALL looks for the called subroutine only as an item of that name in the calling program's own file. In a QM account, though, a CALL runs whatever the VOC entry for that name catalogues. That entry may point at a differently named item in another file, such as "V" FM "CS" FM SUBS FM SEND.MAIL.V2. As a result the linter compares the CALL against the wrong SUBROUTINE line, or against none. CALL checks should follow the catalog entry when it names a source. When there is no entry, or the entry names no source, they should fall back to the same-named item in the program's own file. This should work for folder accounts and for the live server alike.

Today both TFolderItems::sourcesFor and TLintServer::sourcesFor set readSubroutine to a lambda that calls read(ownFile, name, lines). The checker therefore only ever sees the item with the CALL's name in the caller's file. The xref builder already knows how to read a VOC catalog record. Its catalogEntryOf checks that field 1 starts with V. If field 2 is CS and the record has at least four fields, it takes the file and item from fields 3 and 4. That logic sits privately in the xref code, so the lint side cannot use it.

I'll move the parsing into a shared catalogentry header with a readCatalogEntry function, and keep catalogEntryOf as a thin wrapper over it. I'll also add a readCalledItem helper. It reads VOC/name through a reader callback, follows the catalogued file and item when they are present, and otherwise reads ownFile/name. The reader takes file, item and lines, so the folder backend and the server backend share the same resolution, and each passes its own read. I prefer this over duplicating the field splitting in each backend, because the xref and lint views of "where does CALL X go" would then drift apart.

One edge case is a VOC entry that is just "V" with no source fields. It must still fall back to the own-file item rather than fail. It's worth checking what happens when the catalogued item can't be read; probably it should fall back too or just give no finding. The test should build a temporary folder account with SEND.MAIL catalogued to SUBS/SEND.MAIL.V2, which takes three arguments, a decoy BP/SEND.MAIL taking two, and OLD.MAIL catalogued with no source. A two-argument CALL SEND.MAIL should then warn about 3 arguments, proving the catalog entry won. CALL OLD.MAIL should warn against BP's one-argument line.